Two gaps in the tool's output-folder tests. When images are copied into an output folder, the tests only look for the expected lines in order. Extra or changed lines, such as each file's report of how many of its pixels matched the palette, can pass unnoticed. The whole output of that run should be held to exactly what is expected.

On Windows, names that differ only in case are the same file. Copying a.bmp and another folder's A.BMP to one output folder would write both to one copy. That must be refused the way two images of the same name already are.

The copy test in OutputFolder, ACopyHoldsWhatTheInPlaceRunWritesAndTheImagesAreOnlyRead, checks its output loosely. It walks a list of three "filtered … to …" lines with find, each search starting where the last one matched, and then looks for the summary line anywhere. That proves order and presence and nothing more. The run now probably reports, after each file, the share of its pixels that matched the palette. The loose check would accept that report with any wording or any number, or with nothing at all, and it would accept stray lines in between too.

I will compare copied.out whole with EXPECT_EQ instead. Every line then has to be exactly right, and the match report is pinned along with it. The expected share has to come from the images themselves, so I put the reasoning in a comment. Each image has six pixels. Three are grey, which the palette holds, and three have channels that reduce to levels that differ from one another. That gives ": 50% of its pixels matched the palette" after each of a.bmp (new), b.bmp (replaced) and c.bmp (in place), then "3 file(s) successfully filtered, 0 error(s).". Building the string from out and one share string keeps it readable and still exact.

The second gap is in EachRefusalIsToldAndWritesNothing. It already refuses a second image whose name matches an earlier one, for example ../other/a.bmp after a.bmp. On Windows, A.BMP is the same name as a.bmp, so its copy would land on a.bmp's. I add a case with ../other/A.BMP in that position. The expectations are exit status 1, the message "cannot filter ../other/A.BMP: the same name as a.bmp, whose copy goes to ../out/A.BMP", and only a.bmp and c.bmp added to out/. The message names the copy as A.BMP's would be named, which on Windows is the same file as a.bmp, and I say so in a comment.

This case cannot run everywhere. On a case-sensitive filesystem the two names are different files, so the tool should copy all three images and nothing would be refused. I could give each case per-platform expectations, but the table already handles this with a posixOnly flag that skips POSIX-only cases under _WIN32. I mirror it with a windowsOnly flag, false by default so existing cases are untouched, and skip those cases in an #else branch. On other platforms the case could go into a separate test instead, but that would just repeat what already exists. Whether the tool decides this by platform or by filesystem still needs a look on the implementation side. The test keys it to _WIN32.

The refusal also has to write nothing. The copies list is what pins that: out/ ends up with a.bmp's and c.bmp's copies and no third file. That is the same guarantee the existing same-name case gives.